When a file's modification time is ahead of this machine's clock, the wait for the stamp to settle can end too early. A save that follows can still get the same timestamp, so a change goes unnoticed. The settling check should hold off long enough that any later write is sure to get a different time.

In FileStamp::settled, a time that is ahead of our clock counts as settled once it has stood unchanged for kCoarsestTick, measured by our own elapsed timer from standingSince. That assumes the file system's clock ticks in step with ours. On Linux the stamp comes from the kernel's coarse clock, which can lag the true time by up to one of its timer ticks. We might first see a stamp late, just after its tick began by the true clock. Our count then reaches the coarsest tick while the file system's tick is still running, and the next save gets an identical stamp.

I'm adding a named margin, kStampLag, of 100 ms to the "stood" threshold only, with a comment explaining it. I'm not touching kCoarsestTick, because it also defines kLongestSettling and the meaning of "passed". That overall cap stays at twice the coarsest tick. I should check that it still leaves enough room for the slightly longer stand before the wait gives up. A test should show that a stamp ahead of the clock is not reported as settled at exactly kCoarsestTick after it first stood, and that it is reported just past kCoarsestTick + kStampLag.